Catalogue searches get slow on large catalogues once the search form has several boxes set, especially when some of them are patterns (Matches / Does Not Match) next to plain comparisons such as Equals or Greater Than. Every record is fully taken apart and every set box is re-checked for validity and tested in form order, even when a cheap comparison would already rule the record out. Searches should return exactly the same records as today, with a box that no record can pass still giving no results, but run noticeably faster.

Right now DoSearch walks every record, finds every '|' in it to split all of its fields, lowers the fields that a set box or the filter reads, and then goes through the boxes in form order. For each set box it checks again, per record, whether the operator lies between kMatches and kGreaterThan and whether the field is at least 1 and no more than fieldCount, then calls Holds. So a pattern box placed first runs on every record, even when a later Equals box would reject most of them. The validity check on operator and field number doesn't depend on the record at all, yet it is paid for every record.

A record has to pass every set box, so the order of the tests cannot change the result. Before the record loop I collect the set boxes into an array of pointers, returning at once if any of them has an operator outside the range or a field below 1. page.shown is already 0 at that point, so the result is the same empty page. While collecting I note the highest field any box reads, starting from 1 because the filter probably looks at the path in the first field. A stable_sort then puts the plain comparisons (op above kDoesNotMatch) ahead of the patterns and keeps the form order within each group. Splitting a record can stop once fieldCount reaches that last field. The per-record check that box.field does not exceed fieldCount has to stay, because records may have fewer fields. With the early stop, fieldCount still reaches box.field whenever the record really has that many fields.

Tests should confirm that the results do not change. An invalid operator in a later box must still give nothing. A later box beyond the record's fields must still give nothing, and so must a field-49 box listed before a valid comparison. A comparison mixed with a pattern must return the same records as before. A benchmark against a grep pipeline would show whether the speed-up is real.